The struct passed to the manifest builder is called `ManifestSpec`, and every caller names its instance `spec`. That name reads like a description of the manifest format. What the struct actually holds is what one build run asks for: the platform key, an optional base URL, where the manifest will be written, and the client, launcher and optional desktop releases with their files. I want the type and its variables named for that role across the builder, the command-line entry point, the demo generator and the tests. Nothing about behaviour, validation, error texts or output should change.

Today `buildManifest` takes a `ManifestSpec` and passes it on to `releaseJSON` and `artifactJSON`. The struct collects what a caller supplies: `platform`, `baseURL`, `manifestPath`, the `client` and `launcher` `ReleaseFiles`, and an optional `desktop`. From these, `artifactJSON` hashes a file and builds its URL relative to the manifest's folder, with `baseURL` prefixed when set. `releaseJSON` checks the version and files the artifact under the platform key. `buildManifest` first checks the platform, base URL scheme, client archive, executable path and desktop ZIP, and then assembles the JSON.

Nothing is broken; the problem is the name. "Spec" sounds like the schema of the manifest itself, which sits beside things like `kSchemaVersion`. The struct is really the input a build run hands over, and the runner fills it in from flags such as `-desktop-archive`. I am renaming it to `ManifestRequest`, with variables called `request`, so readers don't go looking for a format definition inside it.

This should be a pure rename: the type in the header, the parameter of `buildManifest` and of the two helpers, and every field access. I won't touch the field names. `platform`, `baseURL`, `manifestPath`, `client`, `launcher` and `desktop` already describe their contents, and renaming them would make the change harder to review. I also considered leaving a type alias for the old name, but all the users I know of change together here, so an alias would only keep the unclear name alive. A repo-wide search for `ManifestSpec` should confirm nothing else refers to it, such as docs, other tools or comments.

Outside this file, the struct and the declaration of `buildManifest` in the header need the new name. So do `runManifest`, which fills the request from command-line flags and uses "manifest.json" as the path when output goes to "-", and `createDemo`, which builds a request with no launcher artifact. The `BuildManifest` tests also construct the struct directly and must be updated. All error strings stay exactly as they are, for example "Plattform-Schlüssel fehlt", "Client-Archiv fehlt" and the Basis-URL scheme message. The order of checks and the way `ManifestText::outside` collects files outside the manifest folder also stay unchanged.

The edge cases are the ones the code already handles, and they must come through unchanged. A launcher with no archive lists an empty artifacts object. `desktop` is optional, and a desktop archive without a version falls back to the launcher version in the runner. A base URL with or without a trailing slash is joined with exactly one slash. A relative URL starting with "../" marks the file as outside the manifest folder. Since none of this logic changes, the main risk is a missed reference, and the compiler will catch that.

For tests, the existing `BuildManifest` cases already pin the behaviour: byte-stable JSON with sorted keys and two-space indent, identical output across repeated builds, an empty launcher artifacts object, "../elsewhere/c.zip" reported as outside, and absolute URLs when a base URL is set. I'll only rename the variables in them and expect them to pass without changing any assertion. That is the evidence that the rename changed no behaviour.